The feat tests' fixture does not clear the background-skill AI hook or the main window's background-package loader between tests. A value left by one test can leak into later feat tests. Every test should start from clean global state so results do not depend on test order.

The fixture's setup already resets a number of globals. It default-constructs ruleEngineSlots, npcNeighbours and designerNeighbours, nulls the randomness source, and clears FeatTable and WeaponData. It does nothing with the skill engine slots or the main window parts. If another test, or code reached from feat processing, installs skillEngineSlots().BackgroundSkillAI or mainWindowParts().LoadBackgroundPackages, that callback stays set for whatever test runs next. The feat code probably reaches these hooks now, so a leftover pointer could silently change its outcome.

I set only those two fields to nullptr. I don't replace the whole structs the way the neighbour structs are replaced, because I haven't confirmed those structs can be default-constructed safely or that their other members are safe to wipe. Nulling the fields these tests depend on is the smallest reset that works. It needs includes for skill_engine_slots.h and main_window_parts.h. I should also check whether teardown, or any test that sets these hooks, expects them to persist. A check worth pinning down is that a feat test run after a test that installs BackgroundSkillAI behaves as if no hook were set.